The bucket-index computation for the chained hash table lives privately in a single source file, so any other code that needs to map a key to a bucket has to copy it. I want one shared definition that all users of the chained table can call, with lookups, inserts and removals behaving exactly as they do now.

Right now `bucket_of` sits in an anonymous namespace in one source file. It checks whether `pfnHash` is `xp_rotate_hashf`. If so, it calls that function directly so the compiler can inline it. Otherwise it calls through the pointer. Either way it passes `hashsize` cast to unsigned. The shared inline helpers such as `pair_of`, `stored` and `find_in` already live in a common place, but the key-to-bucket step does not. Any other caller would need its own copy, and copies can drift.

I'll move the function next to `pair_of`, keep its body the same, and reword the comment: the inlined default hash is now the caller's copy, not this file's. The old definition has to go. That file uses `using namespace xp_chained`, so keeping both would probably make unqualified calls ambiguous. Other files may still need a look for copies of their own. A test should check that keys land in the same buckets and are found again, both with the default hash and with a custom `pfnHash`.